The window tests each carry their own copy of the same setup code. The desktop window test and the custom player window test both define an identical helper that screenshots the X server's root window, an identical wait-until-done polling loop, and an identical suite setup. That setup resets the output folder, points XDG_CONFIG_HOME at a private config directory and starts wxWidgets by hand. Any fix to one copy has to be repeated in the others. The wanted outcome is one shared place for this window-test plumbing, with each test keeping its current behaviour and its own output folder.

Today this test file defines three things by hand. Screenshot shells out to ImageMagick's `import -window root` into a PNG under kOutput and returns an empty wxImage if the command fails. It does this because WebKit draws in its own process, so only the server's picture shows what the user sees. RunUntil is a template that yields wxTheApp, checks the predicate and sleeps 50 ms until the patience runs out, then checks once more. SetUpTestSuite removes kOutput, creates its config subfolder, sets XDG_CONFIG_HOME, installs a wxApp, calls wxEntryStart with a static argv of "tavelo", runs CallOnInit and registers image handlers. The custom player window test has the same code, so I'm moving it into a shared windowtest header.

I'll keep a one-line local Screenshot(name) that builds the path from kOutput and forwards to windowtest::Screenshot. That way the call sites and the per-suite folder stay the same. A `using windowtest::RunUntil` keeps the existing RunUntil calls compiling unchanged. StartWx takes kOutput and returns a bool, so the suite can still ASSERT_TRUE on it the way it asserted on wxEntryStart. In this file I keep the Clock alias, because code further down probably still uses it, for example the real event-loop runner. The custom player test drops its alias, and I should check nothing there still needs it.

The shared StartWx has to keep the same order. It clears the folder first, then sets up the config directory and XDG_CONFIG_HOME before wx starts, so the app reads its config from the test folder. The argv array has to stay static, since wx keeps the pointers. Other window tests may still carry copies and should be switched over too. The real check is that both suites still pass unchanged: screenshots land in each suite's own folder, and a failing `import` still gives an empty image.